Generating the RAW dump only works from inside the main window. The code reads the window's checkbox, writes to its text pane with hard-coded colours and runs adb through the window, so it cannot run or be tested without the UI. The section headers sit in this file, while the matching list of six commands is built in the catalogue. Adding or reordering a report means editing both places and keeping them in step by hand. The dump should run against any front end, tell its caller whether it actually ran, and keep each section's header paired with its command.

Today the raw dump lives in two `TForm13` members. `PanelRawDumpClick` clears `RichEdit1` and calls `GenerateRawDump`. That function checks `IsDeviceConnected` and gets the folder from `files::ensureOutputFolder`. It writes a heading and a "written" line with `LogStyle` colours and asks `catalogue::deviceReports` for six commands. It fills each section through the out-parameter form of `ExecuteADBCommand`, and reads `CheckBoxEssentials` directly. It returns nothing, so a caller cannot tell a missing device from a finished dump. Every step needs the window.

The cause is that the feature is written as a method of the form rather than against an interface. The other feature files being moved at the same time (apps list, CSV export, df table) follow one pattern, and I want this one to match. The pattern is a free function taking a `bridge::Host&` and returning `bool`. Output goes through `host.write` with a semantic `bridge::Kind` (Heading, Written) instead of a colour. Options come from `host.options()`, and `host.ExecuteADBCommand` returns the lines. The `LogStyle` constants, the `QCheckBox` include and the `app/` headers go away, and `files.h` and `strlist.h` now come from `base/`. Clearing the pane and the click handler move to the window side, which probably still needs wiring up there.

The second problem is the split between `SectionHeaders` here and the command list in `catalogue::deviceReports`. Section `i`'s header depends on the catalogue returning the same order, and nothing checks that. I could keep both lists and add a comment, but that still leaves two edits per report. Instead I'll keep one table in this file where each row holds the header and a function that builds the command from a `catalogue::Target`. Five rows are `catalogue::dumpsys` calls through a small helper, and one is `catalogue::getprop`. A `RawDumpCommands` function builds the array from the table, so tests can see the commands without running anything. A `static_assert` ties the table's length to `std::tuple_size_v<reports::RawOutputs>`, so a seventh row that isn't matched in the outputs type fails to compile. The array that `RawDumpCommands` returns is still spelled as six, though, so that size would need touching too. `catalogue::deviceReports` probably has no other users afterwards, and that needs a look before removing it.

Some behaviour must carry over unchanged. The essentials filter is still a callable, now reading `host.options().essentials`, and `RawDumpSection` calls it for each line, as before. The blank separator still follows every section except the last, because the bound is now checked against `std::size(Reports)`. The file is still streamed through `files::WholeFileWriter`, starting with `strlist::FileMark`, and committed only once whole, so a half-finished run leaves the earlier dump in place. The folder now comes from `host.outputFolder()`. I'm assuming the host makes sure the folder exists, as `ensureOutputFolder` did, but that should be confirmed.

When no device is connected, the function now returns `false` before writing anything to the pane or the disk. The CSV export reads this same dump file and reports it missing if it is absent, so the early return must not leave an empty file behind. It doesn't, because the writer is only created after the check.

Tests should pin down several things. `RawDumpCommands` for a given target should return the six commands in header order, matching what `dumpsys` and `getprop` produce. `RawDumpSection` should keep its header text and trailing-blank rule. With a fake host, a disconnected device should give `false` with no writes. A connected run should produce a file holding the mark, six headed sections filtered by the essentials option, and a heading and written message of the right kinds.